The v2 request topic only carries commands for the fingerprint module. An operator has no way to ask the bridge service how it is doing: its version, uptime and mode, whether the module and CouchDB answer, and how sync is going. There is also no way to change its log filter without a restart. Two v2 commands should exist, "status" and "set_log_filter". The service answers both itself and never passes them to the module. A filter that does not parse should get the usual malformed-request error reply.

Right now the v2 command table maps each command name to a dispatcher request. decode yields a Request, Enable, Disable, Enroll, Ignored or Invalid outcome. Nothing can express "the service handles this itself". I'll add Status and SetLogFilter entries to the envelope parsing. set_log_filter requires a "filter" string and runs it through log::Filter::parse. When the parse fails it returns a data error that quotes the clipped input. decode then needs a new decoded::Service alternative that carries the command and its origin. to_request has to refuse these commands explicitly, so that nothing can quietly forward them to the module.

This file holds the decode case table and describe(). describe has to render the new variant. I'll print "SetLogFilter(...)" using the filter's normalized text, and "Status" otherwise. That way the test also pins down how a filter reads back. For example, "tamsor=info, tamsor::driver" should come back as "tamsor=info,tamsor::driver=trace". A bare target defaulting to trace and the whitespace being dropped are behaviours I want fixed in place.

The edge cases I'll cover are an unparsable level ("loud"), an empty filter and a missing "filter" field. Each should fall under the existing "unknown command or malformed payload" reason, with its own detail: "invalid log filter `...`" for the first two and "missing field `filter`" for the last. Status carries no parameters, so its case just checks that it decodes as Service Status with the v2 origin. Separately, the fuzz harnesses should assert two things: an accepted filter parses again from its text, and Service outcomes only ever come from v2 origins. The MQTT side still has to gather the status report and apply the filter. That is the part that bounds how long it waits on the module count and runs the CouchDB probe alongside it.